A workbook opened from an Excel 97-2003 (.xls) file cannot be saved in place. It is treated as read-only, Save refuses it, and SaveAs always writes .xlsx content, even when the name given ends in .xls. Users who keep their data in .xls files have to switch formats just to save an edit. Saving such a workbook should write it back as .xls, keeping everything in the file that was not changed. SaveAs with an .xls name should produce real .xls content, also for new workbooks. Only Excel 95 and older files should stay unsavable in their own format.

Today `WorkbookImpl` carries a single `fromXls_` flag, which `OpenWorkbookFile` sets for both compound .xls files and bare BIFF streams. While it is set, `ReadOnly()` returns true. `Save()` throws an error telling the user to use SaveAs to write an .xlsx. `SaveAs()` always calls `document.SaveAs(file)`, which writes .xlsx content whatever the extension, and then clears the flag. The flag alone cannot support saving as .xls. An import only gives a `WorkbookDocument`, and a faithful .xls save needs the original file's records, so that only the changed cells are rewritten.

I want to replace the flag with `std::optional<std::string> xlsBytes_`, holding the raw .xls bytes the workbook came from. `OpenWorkbookFile` already has these bytes in hand; it can move them out after `ImportXls` succeeds. For .xlsx it resets them. `Open` passes them on to the constructor. `Add` can drop its trailing `false` because the parameter defaults to empty. The header comment should say that the optional also holds the bytes last written as .xls. After each .xls write the workbook keeps what it wrote, so the next save compares against that and again writes back only the cells that changed. I prefer this to regenerating a fresh .xls on every save: rewriting from the document would lose whatever the import does not model, and the tests will compare every untouched record byte for byte.

The write path becomes one `WriteFile(file, member)`, shared by Save and SaveAs. If the target name does not end in .xls (checked case-insensitively by a small helper, which probably needs `<cctype>`), and we are not saving over the .xls we hold, it writes .xlsx as before and drops `xlsBytes_`. Otherwise `XlsBytes` chooses how to produce the bytes. When the held bytes are BIFF8 (`IsBiff8Workbook`) it writes back into them with `XlsWrittenBack`. When there are no bytes, or the held file is older than BIFF8, it builds the file with `NewXlsFile`. Those helpers live in the new XlsWriteBack and XlsNewWorkbook headers, and I still need to check their contracts and error behaviour. The result goes through `platform::WriteFileAtomically`, and its failures are wrapped as a `CannotSave` automation error.

There are several edge cases. A file whose content is .xlsx but whose name ends in .xls, saved in place, may hold things an .xls cannot. If `XlsBytes` throws in that case, I fall back to writing .xlsx content as before rather than failing. When we hold .xls bytes, or the target is another file, the error propagates. An Excel 95 or older source still cannot be saved in its own format: `Save` throws with a reworded message, and `ReadOnly()` stays true only for non-BIFF8 bytes. SaveAs to a new .xls name from such a file produces a new BIFF8 file. `SaveAs` no longer clears any flag itself, because `WriteFile` keeps `xlsBytes_` in step with what it wrote.

Save and SaveAs still call `Document(member)` first, so a closed workbook is still reported under the right member name before anything else. The ordering of the `OtherHoldsFile` and folder checks in SaveAs stays as it is.

The tests should open a corpus .xls copy, change, add and clear cells, and save it in place. Reading the Workbook stream back, every record should match the original, apart from the changed cells and the records that hold places or extents. Every untouched value should also read back unchanged. They should also cover a new workbook saved as .xls, saving twice in a row, SaveAs from .xls to .xlsx, and the error for Excel 95 files.